Checks for whether two handles or paths refer to the same file are written out by hand in several places. They compare volume and index fields field by field, and one of them uses raw BY_HANDLE_FILE_INFORMATION instead of the project's own file identity. The goal is for every such comparison to mean the same thing and be stated once, so the checks cannot drift apart across platforms.

In the Windows file code, RemoveFileIfSame opens the path without following reparse points. It reads a FileIdentity and compares volume and index one field at a time. NamesHeldFile goes further from the shared abstraction. It calls GetFileInformationByHandle on both handles and compares dwVolumeSerialNumber and both halves of the file index directly. On the POSIX side, RemoveFileIfSame matches st_dev and st_ino against the identity by hand. That makes three spellings of one idea, and a future field in FileIdentity would be easy to miss in one of them.

I will give FileIdentity an equality operator next to its declaration, covering volume and index. Every caller then states "same file" as a == b. In NamesHeldFile, going through GetFileIdentity rather than the raw Win32 struct keeps the notion of identity in one place. Its behaviour should stay the same, provided GetFileIdentity packs the volume serial and the index the same way. That still needs a look. The failure paths are unchanged: an invalid handle or a failed identity read still yields false or leaves the file alone. On POSIX I will build a FileIdentity from st_dev, cast to uint64_t, and st_ino. Tests should pin that a path naming the held file matches, that a different file does not, and that RemoveFileIfSame leaves a replaced file in place.